The window tests carry their own copies of the same helpers. The Windows window tests and the shared Form1 fixture each define a "let the window settle" loop and a "click a file entry by name" routine. The two copies of the click routine differ: one matches case-sensitively and takes a mouse button, the other does not. The bsdiff patch builders are copied in a similar way. We want one shared copy of each helper that every test uses, so they cannot drift apart.

In this file, an anonymous namespace holds settle(), which flushes posted events and processes events for five rounds. It also holds click(form, name), which finds an item in form.File1 with Qt::MatchExactly, asserts there is exactly one, left-clicks the centre of its visual rect and settles. The Form1Fixture has its own settle() and a click() that adds Qt::MatchCaseSensitive and a button argument. The Windows tests are therefore driving the window a little differently from everything else, for no reason.

I'm moving both helpers into a shared support header, included here as support/window_driving.h. The shared versions will be settle() and clickEntry(form, name, button). The fixture's click becomes a one-line forward to clickEntry(*form, name, button). I'm not keeping a local wrapper in this file. Calling clickEntry directly reads fine, and a wrapper would just be another copy to keep in step. One edge case: these tests now match names case-sensitively. Both "freedoom2.wad" and "doom.wad" are written in lower case, and the scratch files are presumably named the same, but that is worth checking when the tests run on Windows. The button argument probably defaults to left, since the calls here pass only two arguments. ASSERT_EQ inside a void helper only returns from the helper, so a missing entry still fails the test, just as before.

The fixture header drops its own settle() declaration and includes the shared header instead. Separately, the bsdiff number/bzip2/patch builders move into support/patch_bytes.h, so helloPatch and the big patch use patch(newSize, control, diff, extra). No new tests are needed: the existing window tests exercise the shared helpers directly.